The control and management socket code now logs its repeated warnings through a new rate-limited logging call, but the stripped-down logging used where the real logger isn't linked provides only the plain call. Anything built against it fails to link. It needs the rate-limited call too, behaving like its plain one.

In this file the logging is a shell. The syslog switch does nothing, and the plain line function returns early for debug lines unless verbose, starts its argument list, formats into a local 1024-byte buffer, and throws the text away. The real logger now also offers a variant that takes a limit record and the current time. The socket code calls it, so this shell must define the same signature or the build breaks wherever it is linked instead.

I'll move the debug check and the formatting into a static helper taking a va_list, so both variadic entry points share them and cannot drift apart. The new entry point starts its own list, hands it to the helper and ends it. I won't copy the real logger's token-bucket counting here, because this shell never emits anything, so suppressing lines would make no visible difference. I'll only stamp `refill_ms` with `now_ms` so the record is touched. What that stamp is for is unclear to me.

One edge case is that the shell never holds a line back. Any test that wants to check the once-a-second limit has to run against the real logger. A test here should pin two things: code calling the limited entry builds and runs against this shell, and debug lines are still skipped when not verbose.